I want to work out the monthly payment for a balance that is already known exactly as a decimal amount, for example after extra payments. Today the rate-and-length payment factor is only available inside the payment calculation, and that calculation insists on a typed principal reading. The factor needs to be usable on its own, with the same division-by-zero error it already raises.

Right now monthlyPayment does everything in one body. It builds growth as 1 plus the monthly rate and takes the power in double precision. It raises a division-by-zero error when the divisor is zero, with a message naming the rate and length. Then it divides the rate by that divisor and multiplies by the principal, which it reads from a NumberReading under its own ErrorContext. Anyone who already holds a Decimal balance, such as one read exactly or one left after an extra payment lowers it, has no way to reuse the factor.

So I will move everything up to the rate divided by the divisor into a separate paymentFactor(monthlyRate, paymentCount) and have monthlyPayment call it. I will not add a second overload of monthlyPayment that takes a Decimal. The factor is the reusable piece, and callers can multiply it by whatever balance they have. The order of errors stays the same: the zero divisor is still reported before the principal box is set up. The header needs a declaration and a comment. Tests should check that paymentFactor times a principal matches monthlyPayment, and that a tiny rate still raises the zero-divisor error from paymentFactor on its own.